When a search returns a long order list, the table fills in over several steps. Today, clicking 全选 or 取消全选 before the fill finishes probably affects only the rows already shown, so the final ticks do not match what the user asked for. The start button also appears to stay usable while the fill is still going, so a run could begin on a half-filled table. I want the select-all and unselect-all buttons to cover every row of the reply, including rows that arrive later, and no run to be startable until the search has finished.

In the right panel, onSetSearchBtnStatus only touches the search button. When a search ends, it copies the start button's enabled state onto it. While a search is under way it disables the search button and sets the "搜索中..." text, but leaves startButton alone. So nothing stops a run during a search. The home side then copies the selected rows into its run list at start time, and that is just what would go wrong on a table still filling in. Separately, the left panel's select-all handling needs a look: it probably ticks only the rows that exist at the moment of the click, so rows added by later slices come in unticked, or stay ticked after 取消全选.

On the panel side, the fix is to keep start and search locked together while a search is going in, as well as during a run. In the left panel, the select-all choice should be remembered for rows not yet added. The check that matters is in the test. I add a data-driven case in tst_FJOrderSearch that sets a reply of 1200 orders. It hooks the table model's dataChanged signal once and, through a queued call, fires between two slices. At that point it records whether the start button is disabled while orderList has fewer than 1200 entries, and it clicks the buttons in order.

There are two rows. Clicking 全选 alone should end with all 1200 rows ticked. Clicking 全选 then 取消全选 should end with none. The hook fires only once, guarded by a flag, and I disconnect it once the search button comes back on, so later dataChanged signals from the clicks themselves don't re-enter. After that I assert that start was locked mid-fill, that start is enabled again, and that getSelectedRows has the expected count.